When a chart is opened in a view, nothing is queued for decoding until the window paints for the first time. That first paint finds no squares, draws an incomplete frame, and only then asks the worker for tiles. The user sees an empty or partial chart for longer than needed. Decoding should start as soon as the view has both an open chart and a real size, whichever comes last, so that it overlaps with the window getting ready to draw. A frame drawn after those squares are decoded should be complete and match a settled draw.

Today `CCachedZentile::Draw` does everything in one pass. Without a chart it fills the rectangle white and returns false. Otherwise it works out the level-space `left` and `top` from `origin` scaled by `ldexp(1.0, -level)` and sets up `m_grid` for the rectangle's width and height. It then places the decoded squares it already holds and paints. Last, it walks every grid cell that has neither a square nor one in progress, takes a `DIB_square` from `m_squares` or allocates one, and hands it to `m_worker->PutNeeded`, marking it in progress. So the only way work gets queued is a paint. The first frame after opening always paints nothing useful, and decoding starts late.

I want a way to queue exactly what a given draw would need, without a painter. I'll split `Draw` along the seams it already has. The grid setup and square placement go into a private `placeGrid(rect, left, top, level)`. The queueing loop goes into `queueMissing(level)`. `Draw` keeps its behaviour by calling both around the painting, and a public `Prefetch(rect, origin, level)` does the same origin-to-level conversion and calls them without painting. It returns quietly when `m_chart` is null, since there is nothing to fill. A separate prefetch path that builds its own grid would be the other option, but it could easily disagree with `Draw` about which cells count. Sharing the code means the queued cells are the same cells a matching draw checks, which is the whole point.

Edge cases follow from the shared code. If the first real draw uses a different origin or level, `placeGrid` rebuilds the grid and `queueMissing` queues whatever that frame still lacks. The prefetch costs nothing in correctness there, only some wasted decoding. Cells already in flight are skipped by the `cellInProgress` check, so a draw right after a prefetch doesn't queue duplicates. Setting in-progress right after `PutNeeded` keeps a frame with queued cells from counting as complete.

The view side also has to change. `CZentileView` needs a one-shot prefetch that fires from `setScreenRect`, on both the GPS-lock path and the normal path. It should fire only when the chart is valid and not still opening, and only when the screen is larger than the placeholder size. It should also be cleared on the first `onDraw`, so that draws take over. The open-completion path probably needs to call it too, for the case where the size arrived first; I still need to check where that flag gets armed.

Tests should pin down two things. First, after a renderer-level `Prefetch` and a wait for the worker to drain, a `Draw` with the same arguments is grid-complete and pixel-identical to a settled draw, including at a magnified, unaligned origin and at a reduced level. A draw elsewhere should be incomplete at first but settle. Second, a view queues every cell of its first frame before any draw, whether it was sized before or after the chart opened.